Characters cannot yet carry a character effect set by the effect command, and an overlay animation cannot hold still while the flow that started it is paused. Both are needed for the presentation and flow-operation commands to work on characters, including on copied characters.

OVERLAYANIME currently tracks its hold extension, the uid of the flow that started it, and whether it is held, but it cannot tell that its flow is paused. So a paused flow has no way to hold its animation. I'll add a bPaused field next to nFlowUid and bHeld so the pausing code can mark the animation and the animation update can hold it. What sets and clears it, and where the update checks it, still needs a look, probably in the flow-operation code. A test should pause a flow and check its overlay animation does not advance, then resume it and check it carries on.

The character also needs state for the effect command. I'll keep a cCharaEffectRun charaEffect as a member of cChara, beside nNextFlowUid. CopyCharaMembers copies each character member by hand, so it must copy charaEffect as well, or temporary copies would drop the running effect. A test should copy a character with an effect running and confirm the copy still has it.